The float seed for the exact square-root iteration comes from at::sqrt. That result is not guaranteed to be correctly rounded on every backend or device. So the same input can produce different seeds, and possibly different downstream decisions, depending on where it runs. The seed should be the correctly rounded square root everywhere, so results stay reproducible.

Right now `seed` computes the starting point x0 as at::sqrt of the float view, clamped at kSeedFloor. It computes `floor_seed` the same way, for exact values at or below the floor. The comment says these values should start where the view's own clamp would. That only holds if both paths use the same square root, and that root is deterministic. at::sqrt can differ by an ulp on some devices or vectorized kernels. When it does, the seed and any later decisions that depend on it drift between platforms. I'll route both calls through a correctly rounded sqrt helper that lives in core/torch_compat.h, which the file will include. The helper probably still needs writing or checking.

Swapping only x0 would make the floor seed and the view's seed disagree again, so both calls must change together. The per-element `roots` loop over exact values is a separate path and probably already uses exact arithmetic. A test should check that seeds equal the correctly rounded sqrt for tricky inputs near rounding boundaries, and that `floor_seed` matches the clamped view's seed bit for bit.